Two flaky-drive tests put an assertion macro on the same line as a bare single-statement `if`. This trips brace/dangling-else style warnings and reads ambiguously. The conditional assertions should be written in the braced form the rest of the test code uses, with behaviour unchanged.

In CopiesEndAndEveryUndamagedFileIsExact, the loop over results checks `if (r.failed) EXPECT_FALSE(r.error.empty());` as a one-line unbraced `if`. PlayingEndsAndTheOutputIsClosed does the same with `if (player.Play() == PlayStart::Started) EXPECT_TRUE(player.WaitForEnd(20000));`. gtest's EXPECT macros expand to their own if/else construct. Nesting that under a bare `if` is the pattern compilers flag as an ambiguous else, and style checkers want braces on every conditional body. I am wrapping both bodies in braces and changing nothing else. The assertions, the 20000 timeout, and the later PlayNext/Stop calls stay as they are.

This belongs with a wider cleanup of the test helpers. The repeated hand-built CHECK CONDITION sense blocks move into a shared CheckCondition helper, and two near-identical fuzz tests merge into one loop. No new test is needed here. The existing tests should compile without warnings and pass exactly as before, since only the grouping of statements changes.